The memory estimate for a scene build overcharges the vertex level's marks when the view is textured. In that mode the compiled lists keep no colour for each mark, so they take noticeably less room than the same marks drawn as wire. The estimate still charges them at the full per-mark rate, and the header comment admits it asks for up to twice what they take. With every face selected, this can refuse or warn about builds that would fit. The textured vertex-level marks should be counted at their own, smaller cost, and the test should pin that down.

Today `CountMarkList` adds every point and line end it compiles to `MarkVertices` and tracks the largest single list in `MostMarkVertices`. `SceneListBytes` then charges all of them at `kSceneBytesPerMarkVertex`, which is 32. It does not matter whether the marks belong to the face level or the vertex level, or whether the view is wire or textured. The header comment states the measurements: 17 to 20 MB as wire but 11 to 15 MB textured for the vertex level with every face selected. The reason given is that the lists keep no colour for each mark there. So the single rate roughly doubles the estimate in exactly the case where a big selection makes the estimate matter most.

I'll split the count rather than change the shared rate. Lowering `kSceneBytesPerMarkVertex` would undercount wire marks and face-level marks, which do carry a colour. `SceneCounts` gets a `PlainMarkVertices` field: the subset of `MarkVertices` whose list keeps no colour. `CountMarkList` adds to it when `textured && !faceLevel`. `SceneListBytes` charges `MarkVertices - PlainMarkVertices` at the old rate and the plain ones at a new, smaller per-vertex rate, which I'm setting to 24. `MarkVertices` keeps meaning all marks compiled. `MostMarkVertices` stays as it is. The gathered cost, `kGatheredBytesPerMarkVertex`, is about what the build collects before compiling, and probably does not depend on colour, so I leave it alone. `DroppedBytes` is built from `SceneListBytes` of each kept list, so it should pick up the cheaper rate on its own. Whatever feeds kept lists' counts back in probably needs a look to confirm it copies the new field.

On edge cases, the face level stays at full rate even when textured, because the comment names only the vertex level's marks as kept without a colour. Wire marks at the vertex level also stay at full rate. `SceneBuildBytesAtMost` counts the modes without the faces' walk and must stay at or above any real count. A smaller plain rate only lowers the real counts, so the upper bound still holds, and the existing check `EXPECT_GE(SceneBuildBytesAtMost(model, modes), SceneBuildBytes(every))` keeps guarding it. Whether it could be tightened for textured vertex levels is a separate question I won't take on here.

In the test that walks the combinations of face level and textured, I'll check two things for each case. `PlainMarkVertices` should equal `MarkVertices` exactly when the case is textured and not the face level, and zero otherwise. `SceneListBytes` should equal `Lists * kSceneBytesPerList` plus the mark vertices at the plain or full rate, which holds because `CountMarkList` touches no face counters. The comment above the test gains a clause saying the vertex level's textured marks are counted without a colour. The header comment loses its "up to twice" remark and names these the plain marks.

The remaining edits are formatting only. One long call and a `for` over an initializer list get rewrapped, and the two-line `if` calling `CountMarkList` in the upper-bound loop gets joined onto one line. None of that changes behaviour.